The test suite only ever exercises SQLite files, although the program can also work against a PostgreSQL server. Nothing checks that the store, the sample generator or repair behave the same on a server. I want the existing tests to run against either engine, chosen by an environment variable. Each test should get its own throwaway server database, sorted the way SQLite sorts. Tests should be able to use extra login roles with limited rights and to simulate a table that refuses deletions. Cases that make no sense on one engine should be skipped there, not fail.

Today the test support header declares a TestDatabase that is always a SQLite file in its own QTemporaryDir. The constructor takes no arguments and creates the six tables. path() returns the file path and folder() returns the temporary directory. Most tests build on that, and the tests also use SQLite specifics such as rowid and pragma_table_info. So the only way to cover the PostgreSQL path is to make the helper itself engine-aware, without rewriting each test's setup.

I keep the same class and the same path() contract. path() becomes "what the program is given", which is either the file path or the database's URI. Existing call sites stay as they are. Engine selection is a static onServer() that reads ORVALIS_TEST_ENGINE, with the server named by ORVALIS_TEST_PG. On a server the constructor creates a fresh database with a unique name and records it in a new member, m_serverDatabase, and the destructor drops it. I create it with the C collation, because tests compare ORDER BY output and SQLite sorts by bytes. A locale-aware collation would make the same test give different answers on the two engines. folder() remains a scratch directory even on a server, because some tests still look at files.

Some tests need an empty target, for instance the sample generator writing into a new database. So the constructor takes a Content enum, SixTables by default and NoTables for that case. It is explicit so that no accidental conversion happens. Because the object now owns a server resource, I delete its copy constructor and copy assignment; a copy would drop the database twice. For the same reason I add TestRole as a scoped, non-copyable login role. It runs grants with %1 standing for the role name and drops the role and its privileges at the end. uriFor() and serverUri() give the URIs those roles and out-of-band targets need.

I need to simulate a server that refuses changes, for repair's error reporting. refuseDeletes installs a trigger that fails with a given message, and allowDeletes removes it. tableExists replaces ad hoc catalog queries, which differ between the engines. I also cache prepared statements in a QHash<QString, QSqlQuery>, since round trips to a server make re-preparing each insert noticeably slower than with SQLite. That needs the QHash and QSqlQuery includes in the header.

SKIP_ON_SERVER and SKIP_ON_FILE wrap QSKIP in do/while so they behave as single statements. Tests about journals, file locks or damaged files simply say why they do not apply. In the implementation I still have to handle a missing ORVALIS_TEST_PG. The whole run should then be skipped, except under CI, where it must fail. Tests that order by rowid, or read pragmas, need engine-specific SQL such as ctid and information_schema.

Tests should pin down several things. The same checks must pass on both engines: row counts, column lists, contents compared by row position before and after a declined repair, and the new server-only cases such as maintenance and refusals reported through the trigger. Each test must also leave no database or role behind.